Saving and deleting a document each run inside a transaction that is rolled back unless it is committed, so the stored document is always either the old one or the new one. That guard is private to the document code, though. Other storage code, such as the export of documents to the office, needs the same all-or-nothing behaviour and cannot reuse it. Make that transaction behaviour shared across the storage code, with no change to how a document save or deletion behaves, including when the device fails partway through.

Today the document file has its own `TWriteTransaction`. It opens with "begin immediate;" and its destructor issues "rollback;" while the transaction is still open. `Commit` clears the open flag on success. On failure it re-reads `InTransaction()`, because a failed commit may already have ended the transaction. `TDocument::Save` and `DeleteDocument` both use it. `DeleteDocument` also calls `q->InTransaction()` directly after each per-table delete, to notice that SQLite undid the deletion after a device failure and to return false at once.

I will move this guard into its own shared header as `TTransaction` and have the export file include it, probably so its reads run in one consistent transaction. I will not copy the class into a second file, which would split the rollback logic. The lock kind becomes an explicit argument, `TTransaction::TLock::Immediate` here. Writers must still take the write lock up front, while other callers may want a different kind. I will also give the guard a `Dropped()` query to replace the raw `InTransaction()` check in `DeleteDocument`. That way the question "did SQLite end this transaction on me?" is answered by the object that owns the transaction, not by poking the query behind its back.

The behaviour has to match exactly. Save and delete must still fail when the begin fails. A commit that fails while the transaction stays open must still roll back in the destructor. One that fails after SQLite has already ended the transaction must not try a second rollback. Tests should pin down the following: a save interrupted before commit leaves the old document; a deletion that drops the transaction mid-loop returns false and leaves every table intact; and a failed commit reports false without leaving the database locked.